Table names typed for --tables in the command-line tool and names stored in a project file in the GUI are matched against the database by two separate copies of the same rule: trim blanks, prefer an exact match, otherwise compare ASCII letters without regard to case, drop duplicates, and report unknown names. The two must not drift apart. Both front ends should share one matching rule.

Right now the CLI source keeps `trimmedName` and `tablesAsSpelled` in an anonymous namespace. The UI project logic keeps `tablesAsListed` in `schemist::ui`, which uses `trimBlanks`. Both loop over the wanted names and skip any that are empty after trimming. Each tries `std::find` for an exact spelling, then falls back to `equalsIgnoringAsciiCase`, sends misses to `unknown`, and adds the database's spelling only once. The `tablesAsListed` comment even says it matches "as --tables does", so the two are meant to behave the same but could drift. I'm moving one implementation into a shared `run/table_selection` unit and keeping the name `tablesAsSpelled`. I'm putting it in `run` rather than `ui` because the CLI must not depend on the Qt side, while the UI already includes `run/startup.h`.

The CLI file then includes the new header and loses its local copy. `project_logic` loses its declaration and definition, and probably its `<algorithm>` include. `MainWindow::selectPendingTables` calls `tablesAsSpelled` instead. The existing ProjectTables test moves to the shared function. It should keep pinning down several things: " ORDERS " resolves to "Orders", "TBLstaff" resolves to "tblStaff", the duplicate "orders" collapses, non-ASCII "商品" matches exactly, the empty entry is skipped, and "Gone" is reported as unknown.